The jitter buffer reads one wall clock for everything: the date-time it stamps on items, how long it waits for a missing number, the late window that detects a restart of the sender's numbering, and the order of arrival. When the system clock steps, for example at a daylight-saving change or when set by hand, the buffer misbehaves. It stops waiting too early, accepts stale repeats as a new numbering, or misorders items. A step in the wall clock should change nothing about what comes out or when. Items should still carry the wall-clock time at which they arrived.

Today TJitterBuffer holds a single FClock that defaults to Now(). CheckState compares FClock() with the first item's Timestamp through WholeMsBetween, which takes the absolute difference of two day-fraction doubles. A step of an hour in either direction therefore looks like a wait far past FMaxWait, and an item waiting behind a gap is adopted at once. The late window also counts in either direction, so a clock set back by more than 10 s makes an old number look like a restart, and that number is accepted. An existing test states exactly this ("counts in either direction"). CompareJitterData orders by Timestamp, so items stamped after a backward step sort ahead of earlier ones. The cause is that the wall clock serves two jobs: labelling items and measuring time. Only the first is its job.

My plan is to split the two. The buffer takes a wall clock and a steady clock, and each defaults when empty. Add records an Arrival from the steady clock on every item. CheckState, the late window and CompareJitterData use Arrival only. Timestamp keeps the wall clock and is still what the item is shown with. A non-finite timestamp still falls back to the wall clock's current time. I could instead detect steps in the wall clock and compensate, but steady_clock already never steps back. It also removes the rounding allowance that the double arithmetic needed, because whole milliseconds come straight from duration_cast. The header comment and the ordering comment need rewording. The earlier test that expected a set-back clock to accept number 3 has to flip: the offer should be discarded and logged. The ordering test has to feed its arrivals through a steady clock too.

The new fault test should run one feed under several clock histories: no step, back an hour, forward an hour, back just beyond the late window (10.5 s), and back then forward again. It should show that the output is identical every time. Four is lost, so five has to wait out MaxWait across the step and come out at 130 together with six, seven and eight; the 130 probably follows from a MaxWait of 100 ms. "3 again" and "2 late" must be discarded, which gives exactly two "Discarding buffer" lines. Eight and seven arrive 0.4 ms apart and must come out in sequence order. The buffer must end empty.

Each popped item's Timestamp must equal the wall clock recorded when it was offered, so labels keep following the wall clock even though waits do not. The test support probably needs a way to step the wall clock without moving the steady clock. That still needs a look.